Several printed reports don't hold up once you look at the numbers or get past the first page. The invoice register has no stamp-tax or cigarette-discount columns, so its rows don't add up to their totals. The price quote's total probably leaves out container deposits, so it disagrees with the order screen. The invoice's summary amounts may not line up on their decimal points. On long documents, pages after the first carry no column captions, document name or page number. Customers and bookkeepers read these on paper, so each report needs to be right on every page.

Today the invoice register's table has Invoice, Order, Date, Customer, Name, Type, Sales, Tax, Deposit and Total. Invoice_Total can also include charged stamp taxes and a negative Invoice_CigDiscount, so a reader can't check a row by adding across it. The invoice itself already works this out in its totals block. It shows stamp tax only when the total equals sales, tax, deposit and discount plus the stamps. The register needs the same rule. That gives twelve columns in the register, with separate Sales Tax, Stamp Tax and Cig Discount columns, so it moves to landscape. Only cell values that don't wrap keep a row on one line, and that is what makes a text check of the row possible. The wide Name and Description columns get a flag that lets them take the slack.

For the price quote, OrderReportData::orderLines returns only the sum of the rounded extensions, so the quote probably shows no deposit. I'll return both figures together. The deposit is summed per line as shipped times DepositAmount, rounded to cents on each line, because that is how the order screen counts it. Rounding the sum once at the end could differ by a cent. The quote test should cover the awkward cases: a negative quantity (a return), a price with three decimals, a deposit with three decimals, and a zero-price line that still carries a deposit. I'll write the expected sums out by hand in a comment so a reader can check them.

To check totals I'd rather read the report's plain text than reach into the document model. That tests what a person actually sees. A small regex helper can pull the money amounts out of a line: an optional minus, digits, a point and two digits, not preceded by a digit, slash or hyphen, and not followed by a digit. This keeps dates, references like 07-009000 and counts out of the match. Register rows are found by their Cash or Charge type cell, or by the "invoice(s)" total row. Each row must have exactly six amounts, and the first five must sum to the sixth. The data has one invoice recorded under NY rates, where stamps are counted but not charged and Cig20tax is non-zero, plus a discount applied afterwards. The test expects three such rows in all, two invoices and the total row.

The later-page headings need PDF output, so I'll add a helper on the fixture that writes the PDF, reads each page's text back with Poppler, and keeps a copy in TARVONEL_SCREENSHOT_DIR. The copy-out code in InvoicePdfReadBack becomes a shared static so both tests use it. The invoice also gets a running head naming its invoice reference and order number. Page two of each report should then show its column captions, its title or running head, and "Page 2 of N", with N taken from the number of pages read back. I'll use 90 order lines and 80 orders, payments and invoices, which should be enough to spill every report onto a second page. The test asserts at least two pages, so if the layout ever shrinks, the failure says so instead of passing quietly.

For alignment I'll check the invoice's summary amounts (124.75, 0.99, 2.00, 127.74) on its last page. Their bounding boxes should share a right edge within half a point. That is right alignment, which lines up decimal points when every amount has two decimals.

Changing the register columns changes the golden text renderings, so the golden files need a look. Callers of orderLines also move to the new return shape.